Spell-check dictionaries are plain word lists, and they arrive in the same encodings as ordinary text files: UTF-8, with or without a BOM, or Windows-1252. Today the logic that picks between those encodings is part of the rich-text file loader, so the spell dictionary cannot reuse it. A word list with accented entries could then be read differently from a plain note. Dictionary word lists should be decoded by exactly the same rule as plain text files, from one shared place.

Today `RichTextFile::decodePlainText` tries a stateless UTF-8 `QStringDecoder`. If that decoder reports no error, it returns the text. Otherwise it maps every byte through the 1252 page of `rtf::RtfCodePage`. Both `loadFileBytes` and `loadBytes` call it for non-RTF input. The function already depends on the RTF code-page table and has nothing to do with documents, so it belongs next to `encodeWindows1252` in the RTF code-page unit. From there the new `SpellDictionary::loadFile` can call it without depending on the rich-text file layer. A copy inside the dictionary would drift from the loader, so I am moving the function rather than duplicating it.

I move the body unchanged into namespace `rtf`. The `QStringDecoder` include goes with it, and its header declaration moves from `RichTextFile` to `RtfCodePage.h`. The two callers here switch to `rtf::decodePlainText`. Any other users of the old `RichTextFile::decodePlainText` still need a look, because the old name goes away. Behaviour must stay identical: the same BOM handling, the same Windows-1252 fallback whenever any byte fails UTF-8, and CRLF/CR normalisation still done by the caller. The dictionary splits lines itself. Tests should pin down that a CRLF word list loads and gives suggestions, and existing plain-text load tests should keep passing. A Windows-1252 word list containing a high byte would be a worthwhile extra case.